The bar's folder-watch logic is spread across the launch bar class as three loose flags (polled, changed, ticking) plus a debounce object. The rules for when the timer ticks, reads, and stops live in several places and are hard to check. The bar's drop path also returns raw effect bits instead of the typed drop effects. Both should be tidied without changing behaviour.

Right now LaunchBar keeps watchPolled_, watchChanged_ and watchTicking_ next to a WatchDebounce. The three methods WatchShownFolder, OnFolderChanged and FolderWatchTimer each set or read those flags by hand. WatchShownFolder marks the watch as polled when Watch fails on a non-empty path. OnFolderChanged starts the ticks if they are not already running. The timer merges the notified change with a Poll result, asks the debounce whether to reread, and stops the timer when nothing is polled, changed or pending. This is one small state machine spread across a class that has little to do with it, so it cannot be tested on its own. I'll move it into a FolderChangePacer. It will take Rewatched(polled), OnChange() returning whether to restart the timer, Tick(polledChange, busy), StopWhenIdle(), Clear(), and polled()/ticking() accessors. The timer id handling and the busy test (rereading_, busy_, UserBusy) stay in LaunchBar. The once-a-second pacing constant moves across unchanged. A test should pin down a few things: a burst of changes gives a single read, a busy tick holds the read, a polled watch keeps ticking, and an idle unpolled watch stops.

Alongside this, OnDropFiles should return TDropEffects instead of uint32_t, matching BarDrop::DropFiles. BarDragDrop then assigns the result directly and drops the dwEffectToDropEffects conversion, and its catch returns deNone. Tests that compare raw values convert with DropEffectsTodwEffect or compare against TDropEffects.